The program can only draw the figure's frame, so there is no way to look at the mesh that the split and refine keys build. I want the m key to switch to a view of the mesh and back, during a step too. For a large mesh, making that picture takes seconds. Meanwhile the window should keep showing a progress bar and keep answering events, quit included. After a split or refine, the view should show the new mesh and not a stale one. Nothing the figure's frame does should change because the view exists.

Today `runMainLoop` takes events, moves the camera through `updateCamera` with the keys from `meshKeys`, and always calls `renderFrame` with the panels from `framePanels`. The two lambdas in `meshKeys` run the split and refine steps. Each one reads the memory room and writes a caption. The refine step shows its bar through `WindowDuringStep`. That class knows only the edge step's passes, because `edgeStepPassIndex` searches the fixed `edgeStepPasses` table. No state anywhere describes a picture of the mesh, and no frame draws one.

The key press already arrives as `presses.toggleMeshView`. The loop has to take it out with `std::exchange` before `readInput(std::exchange(presses, {}))` wipes the presses. I will keep a `MeshView` local in `runMainLoop`. It is declared before `keys`, because the key lambdas capture it by reference and must not outlive it. After the camera update, `showMeshView` returns early unless the view was toggled or `meshViewStale` reports it out of date. I do not want a multi-second build to run every frame. When a build is needed, it runs under a `WindowDuringStep` fed by the loop's own `presses` and `presence`. Presses made during the build then land in the next frame, and a quit ends the run from inside, just as it does in the refine step. Then the loop draws either `renderMeshFrame` with `view.picture`, or `renderFrame` as before. I still compute `panels` on every frame either way. That keeps the figure's frame exactly as it was, which is the point of the comment about the view never changing what the figure's frame does.

The code suggests another way: rebuild or patch the picture at the end of each split or refine lambda. I reject that. The picture can be big, and both steps size their work by `readMemoryRoom("/")`. If the old picture is still alive when the room is read, it eats room that the step could use. So each lambda calls `forgetMeshPicture(view)` before it reads the room. The picture is rebuilt later from the new mesh, probably because forgetting marks a shown view stale. I still need to check that `meshViewStale` really does this. Building inside the lambda would also bring back a picture the user may have hidden in the meantime.

For the bar, I generalise `WindowDuringStep` instead of writing a second window class. The constructor gets a `PassList` that defaults to `edgeStepPassList`, so the refine step's call stays as it is. `edgeStepPassIndex` becomes `passIndex(pass, passes)`, and the bar's slot count comes from `passes_.count`. The view passes `meshPicturePasses` with its size from `std::size`, which is why this file needs `<iterator>`. A report under a name outside the list draws no bar but is still passed on to the terminal line.

There are edge cases to think through. An m pressed during the picture build goes into `presses` and toggles on the next frame, so the view goes back and forth and never gets lost. An m pressed during a refine step ends up in `nextFrame` as well. Turning the view off must not start a build. That is up to `updateMeshView` with `toggled` set, and it needs a look. If the window is hidden, the bar is skipped but events are still taken.

Tests should pin down several things. The events test should show that three m presses during a step leave `toggleMeshView` set. `samePresses` has to compare the new field. `passIndex` should find names in a custom list and return -1 for others. The view's state should be covered too: forgetting makes a shown view stale, a stale view is rebuilt once, and toggling off builds nothing. The frame bench is the place to time the mesh frame and the picture build.